The rule for which focus and window changes count as the user's own lives only in the Qt window code. A user's click there raises FocusGained, and a user's move, minimise, maximise or restore raises WindowMoved. The window's own focus placement and page logic's own visibility or state changes are silenced only there. The headless form and the event model tests cannot exercise that rule. It should live with the shared event model, so every form behaves alike and tests can pin it down.

Right now QtForm keeps two counters, quiet_ and windowQuiet_, and a file-local Quiet guard. setFocus wraps widget->setFocus in Quiet(quiet_). showPage does the same. setVisible and setWindowState bump windowQuiet_. The FocusIn filter and handleWindowEvent check those counters before calling raise directly. EventModel::setFocus calls placeFocus() unguarded, so it relies on each form to silence the notice that placing sends. HeadlessForm::changeWindowState raises WindowMoved directly. I'd rather move the counters and the guard into EventModel. setFocus then quiets placeFocus itself, and forms stop raising these events themselves. Instead they report through userMovedFocus and userMovedWindow, and take quietFocus or quietWindow guards where page logic acts. The guard should be nodiscard, since a dropped guard silences nothing. QtForm's lambda can then capture only the widget. The FocusIn check keeps the MouseFocusReason test, because that part is Qt-specific.

The test should show that nothing is raised while both guards are alive. It should show that a focus notice sent from inside setFocus's placing is swallowed while setFocus's own FocusGained still arrives. It should also show that unguarded reports after the guards end raise FocusGained and WindowMoved on kMainWindow, in order.